When a server loses its cards, the only way a sync offers to resolve it is to remove those persons from the book; I want to be able to keep them and send them back instead. The guard against mass removal also ignores large deletions going to the server, for example after undoing an import. That should be asked once too, and it should be reported.

Today the sync summary carries `massRemoval` and `synchronizedBefore`, which count only removals from the book, so a sync that would delete most synchronized persons from the server passes unchecked. I am adding `massRemovalThere` next to them so the run can stop and say so, and so the command-line exit status can treat it as a usage stop like the book-side case. `allowMassRemoval` stays the single consent for both directions, so the user is asked once. The options get `sendBack`, which exposes `--send-back`: the persons whose cards the server no longer lists are forgotten from the plan's state, so the plan creates them again rather than removing them from the book.

I am also adding a `paired` count. It covers book persons matched to an existing card by key for the first time, neither added nor created. That lets the report tell a first pairing apart from new cards. Tests should cover a mass deletion on the server side, the messages for each case, and send-back recreating lost cards.